Number reading and writing depends on the process locale. When the program runs under a locale whose decimal separator is a comma, text like "2.5" is misread and numbers are printed with a comma. Val, PlainNumber, Str(double) and the two-decimal formatting are all affected. Stored data and user-visible output should always use "." as the decimal point, whatever locale the host sets. This matters because the same files and scripts must give the same numbers on every machine. Everything else should stay as it is today: out-of-range handling, "%.15g"-style output and zero for unreadable text.

Right now Val and PlainNumber build a cleaned-up numeric string and hand it to std::strtod, and Str(double) formats with snprintf "%.15g". Both C routines follow LC_NUMERIC. Once anything in the process calls setlocale with a comma-decimal locale, "1.5" stops parsing past the point and output comes out as "1,5". Swapping or resetting the locale around each call would be fragile and not thread-friendly. std::from_chars and std::to_chars are defined to ignore the locale, so I'll build on those: one reader, ReadDecimal, and two writers, NumberText for the general shortest form and FixedText for a fixed count of decimals.

from_chars is not a drop-in for strtod. It rejects a leading '+', so I strip an optional sign myself and negate at the end. On result_out_of_range it leaves the value untouched, while strtod returns HUGE_VAL on overflow and about zero on underflow. I copy that by checking whether an exponent marker is followed by '-': if so the result is 0, otherwise HUGE_VAL. Any other error yields 0, the same as strtod with nothing to read. I don't skip leading whitespace, because the callers already pass clean text, though that is worth confirming. With general format and precision 15, to_chars should match "%.15g" in the C locale. FixedText needs a large buffer, since fixed output of a value near the double maximum runs to a few hundred digits. I return an empty string if to_chars still fails.

Other code uses the same C routines. The two-decimal formatter can switch to FixedText, and the database value conversions need the same locale-free treatment. Anything else that calls strtod or snprintf for numbers still needs a look. Tests should set a comma-decimal locale and then check that Val("1.5") gives 1.5 and Str(1.5) gives " 1.5". They should also pin down "+2", "1e400" reading as infinity, "1e-400" reading as 0, and Str of large and small values matching the old "%.15g" output.